Recording a stream to a file can hang the stream. The file is opened and written on the calling and poll threads, so a FIFO nobody reads or a stalled network file system blocks Start, polling and Stop. Recording must never stall the stream, and a failed open should still show in the recording status.

Today Poller::RecordTo calls Recorder::Open on the caller's thread. When that returns null, it stores errno, or EIO, in recorderOpenError, and RecordingStatus reports that value as lastError. Once open, the recorder writes and flushes from the poll thread. So a path that blocks on open or on write holds up Start, then every poll, then Stop. I move the open and all writes into a writer thread that the recorder owns. RecordTo then only calls Recorder::Start, which returns at once. The recorder reports an open failure through its own Status, which makes recorderOpenError and the errno capture unnecessary. When no recorder exists at all, RecordingStatus returns a zeroed status.

In Stop, I reset the recorder after thread.join(). Its destructor waits for the writer at most 50 ms and then leaves a blocked writer behind, so Stop stays bounded. The header comment for RecordTo has to say the open now happens on the recorder's thread. Recorder::Start can throw std::system_error when no thread can be started, and I still need to check how callers of RecordTo deal with that.

Tests should check three things. Start and Stop must return promptly with a FIFO that has no reader. An unopenable path must show in lastError. A full queue must count lost lines with EAGAIN.